Today a pupil's C++ program is compiled and run on test inputs directly on the machine, limited only by resource limits. That lets an untrusted program reach whatever the user can reach. The check should run only inside an isolated sandbox. Where no sandbox can be made, the check should be switched off and the pupil told why, so the machine stays protected.

The check service interface currently says only which compiler a check uses, and a build ends with a few failure kinds: no compiler, no work folder, or a program that cannot start. On Unix the implementation runs the compiler and the program as plain child processes. It sets limits per process and gives them their own process group. Nothing separates them from the user's files. I am moving both compile and run into bwrap, with a helper, setor-sandbox, beside the program. The interface needs a way to ask beforehand whether that is possible, so the menu can be disabled with a precise reason. That reason can be: bwrap missing, helper missing, user namespaces refused by the system, or an unsupported OS such as Windows.

A single boolean would not let the UI explain which of these applies. So I am adding a state enum plus a virtual sandbox() on the service. Even when the state looks ready, creating the sandbox can still fail at check time. For that case I am adding a distinct BuildEnd value, meaning nothing was compiled or run, so the pupil sees a specific message rather than a misleading compiler error. The scripted test service needs a settable sandboxState field that defaults to Ready. Tests should pin the menu tooltip for each unavailable state and the outcome message for the new BuildEnd value.